The synthetic dot-field generator keeps everything in one source file: the motions and their amplitudes, the pose maths, the motion and cover name parsing, and the covering object's shape, alongside texture, dots, ground truth and rendering. The cover's opacity can only be asked inside that file, so tests and evaluation code cannot check where the finger-like object is in a given frame. Split the motion and cover geometry out of the rendering file, and make the cover's opacity at a pixel and frame part of the public interface. Rendered frames and ground truth must stay exactly the same.

Right now this file does two jobs. It describes how the scene moves and what covers it: the amplitude constants for affine, slide, turn, stretch and leave; `fieldPoseAt`, which turns a motion into a surface-to-image affine about the frame's centre; `surfacePointAt` and `imagePointOf`; the name tables and `fieldMotionNamed`/`fieldCoverNamed`; and the anonymous `coverOpacity`, a capsule that comes in from the right edge during the `coverIn` shares of the video. It also builds the scene and renders it: texture, dot coverage, `fieldTruthAt`, `renderFieldFrame`. Only the pose and name functions are public. The cover is hidden in the anonymous namespace.

That hiding is the real problem. `fieldTruthAt` uses the cover with a margin to decide whether a dot counts as uncovered, but nothing outside the file can ask how opaque the object is at a pixel. A test cannot confirm that the object really blocks a dot, and an evaluator cannot tell a lost track under the cover from a plain failure. So I am giving it a public name, `coverOpacityAt`, with the same signature and meaning as before: settings, frame index, pixel and margin in, opacity from 0 to 1 out. I am declaring it next to `surfacePointAt` and `imagePointOf` in the header, with a comment that the edge moves out by `margin` px and fades linearly.

Once the cover is public, it makes sense to move it together with the motion code rather than just drop it out of the anonymous namespace. The pose, the motion names and the cover's path are all about how the scene is laid out over time, and the pose uses the easing and the frame-centre helpers. I am taking all of it out of this file: the constants, `easeOutAndBack`, `rotation`, `fieldPoseAt`, the two point mappings, the name functions and the opacity. It probably belongs in a companion source file that still needs writing and adding to the build. The other choice would be to export `coverOpacity` and leave this file as large as it is, which keeps the mixing I want to end.

`frameCentre` was shared by the pose and the renderer. Rather than export a one-line helper, I am writing the centre inline in `renderFieldFrame` as ((width − 1)/2, (height − 1)/2), the same value as before. Wherever `fieldPoseAt` ends up needs the same centre, or turn and stretch will pivot somewhere else. The constants `borderGap` and `clearSurface` stay here, since the truth code uses them, and so does `streamSeed`.

The edge cases come from the opacity function moving unchanged. `FieldCover::none` still returns 0. A frame count of 1 still divides by max(1, frameCount − 1). Outside the open interval between the first and last `coverIn` shares the object stays fully off-screen, because its tip starts `outside` px past the right edge. The margin in `fieldTruthAt` still adds reach, `clearSurface` and half of `coverEdge`, so a dot counts as uncovered only when opacity is at most 0 with that margin. Both call sites switch to the new name and nothing else about them changes.

A test should fix the cover's opacity at known frames. Near the middle of the video, a pixel on the capsule's axis is fully opaque and one far to the left is clear. The first and last frames are clear everywhere, and `none` gives 0 everywhere. It should also check that a dot reported as visible has zero `coverOpacityAt` at its centre, and that rendered frames for a fixed seed match byte for byte across the move, which catches any slip in the relocated pose or centre.